When a recording file cannot be stat'ed, the tool always reports that it "does not exist", even when the real problem is something else, such as a permission failure on a parent directory. The message should name the actual reason so users can fix the right thing.

Right now requireRegularFile treats any non-zero return from ::stat as a missing file and throws an InputError saying the role's recording "does not exist". stat also fails for causes other than ENOENT, for example EACCES, ENOTDIR, ELOOP or ENAMETOOLONG, so the current wording can mislead someone whose file is actually present. I want to keep the existing phrasing when errno is ENOENT, since that case is common and the text is already clear. For every other error I want to say the recording "cannot be examined:" followed by the system description from std::strerror, which means including <cstring>.

I have to save errno into a local right after stat returns. Building the message allocates strings and could overwrite errno before I read it. The S_ISREG branch does not change. Tests should keep the ENOENT message exactly as it is, and check that an unreadable parent directory yields the "cannot be examined" text together with the strerror reason.